Millimetre conversions for prints and the preview only pick up the screen's resolution once the image-size dialog has been opened. Before that they use whatever the values were to start with. Even then the values come from the primary screen, not the screen the window is on. The resolution should be read once at start-up, from the window's own screen, and tests should be able to supply their own screen.

Today ScreenDpiX and ScreenDpiY are only set in TForm2's constructor, through its FormCreate. MainWindow builds TForm2 lazily in form2() and passes it desktopScreenMetrics(), which reads QGuiApplication::primaryScreen(). A print or preview made before the size dialog has ever been opened therefore measures with stale values. On a multi-screen setup it can measure with the wrong monitor. I could keep the read in TForm2 and just construct the dialog earlier, but the printing code and preview depend on these values too. So the read belongs in MainWindow::FormCreate, before anything converts.

I'll move ReadScreenResolution next to the globals it writes, in the printing code, and drop the singleton. TForm2 then stops taking a ScreenMetrics. DesktopScreenMetrics will take the window and use window->screen(), falling back to the primary screen when that is null, which is probably the case before the window is shown. WindowPorts gets an optional screen for tests. If the DPI read is non-positive, ReadScreenResolution returns false and the previous values stay. A test should inject a fake screen and check that the conversions use its DPI before form2() is ever built. It should also check that a zero DPI leaves the values unchanged.